Starting the program takes longer than it should before the main window can show anything. Two slow jobs run one after the other on the main thread at start-up: fontconfig reading its configuration files, which is the longest single step before any text can be laid out, and the window's image list decoding its nineteen 18-pixel icons. The icon decoding could be done while fontconfig is busy instead of after it. I want the window to appear sooner, with exactly the same pictures, names and lookup behaviour as today, and the tests should confirm that nothing about the list changes.

Today the TImageList constructor walks kImageNames and builds one QIcon per name from the ":/icons/" resources, adding a pixmap for each image that loads, and pushes the icons into FImages. This work happens inside whatever creates the main form, so it runs after QApplication exists and after every other start-up step. ProgramMain does nothing concurrently: fontconfig's configuration read happens lazily and in series with everything else, when Qt's font database first needs it.

My plan is to start FcInit on a std::jthread at the top of ProgramMain, so it overlaps with QApplication construction, and then join it before program.Start(). If Qt's font database ran first, it would read the configuration a second time. The main thread then has idle time before that join, and that is where the icons can be decoded. I am moving the loop into a free function, ReadIcons, that returns a vector. A static TImageList::ReadAhead stores its result in a thread_local optional. The constructor takes and resets that stored vector if one is there, and otherwise calls ReadIcons as it does now.

I considered decoding the icons on a second worker thread instead. That would mean building QIcons and QPixmaps off the GUI thread, which Qt does not support for QPixmap, and it would need a hand-off. Doing it on the main thread while the worker runs fontconfig keeps all pixmap work where it belongs and needs no locking. The thread_local storage also means that a list built on any other thread never picks up images that were read ahead here.

For edge cases, the stash is consumed exactly once: the first list made after ReadAhead gets those images and any later list reads fresh. If ReadAhead is never called, behaviour is unchanged. Calling ReadAhead twice without making a list simply replaces the stored vector. Moving out of the optional and then resetting it leaves no empty-but-engaged state behind, so a later constructor cannot take an empty vector by mistake. ProgramMain needs to include ImageListUnit.h, fontconfig, and <thread>. The build will probably need to link fontconfig directly; I should check that.

The existing test checks the form's ImageListBlack: nineteen names in order, 18x18 and 36x36 pixmaps with an 18x18 device-independent size, non-empty ink, IndexOf round-tripping, and null or -1 for out-of-range lookups. I want the same checks to run against two lists: the form's list, built the normal way, and a list constructed right after calling TImageList::ReadAhead(). The test can loop over both with a SCOPED_TRACE that says which path failed. The out-of-range checks move inside that loop so they cover both lists as well.